The shell's top bar and the Duplicates workspace currently draw nothing, so the main window opens with no way to reach review or the scan controls. Now that the review screens are part of the build, the real top bar and Duplicates workspace should appear.

In this shell file, draw_top_bar and draw_duplicates_workspace are empty placeholders in the anonymous namespace. A comment says they stay empty until the workspace screens join the build. The frame code still calls them, so the window renders a blank top bar and workspace. The review module now exists, and launchers exist for scan and near-match. The fix is to drop both placeholders and include gui/review/review.hpp, so the calls resolve to the real implementations. That header probably declares both functions in the tarvo namespace. I could keep local wrappers that forward to it, but that would only leave an extra layer, and a same-named local function in the anonymous namespace would make unqualified calls ambiguous.

Compare, library and litter launchers are still no-ops, so those buttons will draw and do nothing for now. I still need to check that review.hpp declares the exact AppState and ui::Context signatures the call sites use, and that the review sources are linked into the shell target. A test should pin down that drawing a frame produces top-bar and workspace output. It should also show that the scan and near-match buttons reach start_scan and start_near_match.